In TAdoCommand, Open() and Execute() each carry their own copy of the steps that send a statement: close any prior result, make sure the connection is up, build a forward-only query, run it and report a failure. The two copies can drift apart over time. I want one place that does this, with Open() and Execute() behaving exactly as they do today.

Today both Open() and Execute() call Close(), then connection_->EnsureOpen(), build a QSqlQuery on connection_->Database() with setForwardOnly(true), and call ThrowQueryError when exec(StatementText()) fails. After that they differ. Open() walks every result set, since a procedure's status result trails its data. Execute() reads numRowsAffected() and then drains the rest with nextResult(). I pull the shared prefix into a private Run() that returns the executed QSqlQuery. Each caller keeps only its own result handling. I prefer this to a flag on a single method because the two tails have little in common.

Run() has to be declared in the header, and the header then needs QSqlQuery. Returning the query by value should be fine, because QSqlQuery is implicitly shared and the result stays open. The error path is unchanged: ThrowQueryError still throws before anything returns. A test should check three things. A failed statement still raises through both Open() and Execute(). Execute() still reports the affected-row count. Open() on a stored procedure still reads past the trailing status result.